The fuzz target for settings writes checks that, after one write, every earlier line of the file is still there in order except the one line the write replaced. That check is wrong in two ways. It can abort on a correct write when the file has repeated lines. It also passes a write that adds any number of stray lines. I want the check to accept exactly what a single write can do and reject anything more, so the fuzzer neither raises false alarms nor misses real damage.

Today keptInOrder walks the old lines and, for each one, searches forward in the new lines for the next equal line. It counts an old line as missing only if no equal line follows, and allows at most one missing. The greedy search is the trouble with duplicates. Take old lines a, b, a, where the write replaces the first a with c. The first a matches the later copy, and then b and the last a find nothing after it. That counts two missing and aborts on a valid write. The check also never looks at what was put in, so a write that sprinkled extra lines through the file would still pass.

I'd rather state what a single write may change than repair the matching. The new file should equal the old one outside a single region. That region holds at most one old line, the replaced one. It holds at most two new lines, which covers a fresh section header plus its key. So I take the longest common start, then the longest common end. I bound the end so that start plus end never passes the shorter list's size, which keeps the two ends from overlapping when lines repeat. Whatever is left in the middle of each list is then counted. Equal copies can no longer mislead it, because nothing is matched out of place. The cases to keep in mind are a replaced key (one line out, one in), a key added to an existing section (none out, one in) and a new section (none out, two in), along with empty before or after files.

I'll name the function after what it now checks. It needs std::min, so the file gets the algorithm header. The header comment should also say that nothing else is added. A seed input with repeated lines would pin down the false alarm.